Deciding whether a logged key or value needs quoting checks eight ASCII bytes at a time only for whole words. Any text shorter than eight bytes, which covers most keys, and the last few bytes of every longer text still go through the slower byte-by-byte check. Almost every call therefore takes the slow path for at least part of its input. I want short texts and tails of ordinary ASCII to get the same fast check, with quoting decisions exactly as they are now, including for non-ASCII text.

Today `needsQuoting` rejects empty text, then loads 8-byte words while `i + 8 <= s.size()`. It leaves the loop on the first word with a high bit set, returns true if any byte is below '!', equals '=' or equals '"', and hands everything after the loop to the byte-by-byte loop. That leaves up to seven tail bytes, and the whole of any text under eight bytes, to the slow loop. I first pull the three-part test into a `marked` lambda so I can reuse it on more than one word.

For text under eight bytes, I start from a word filled with 'a' and copy the real bytes over its low end. 'a' is above '!' and is neither '=' nor '"', so the padding never trips `marked`. For longer text, once the word loop finishes without a break I return false if `i` has reached the end. If a tail remains, I load the last eight bytes, which overlap the previous word. The overlapping bytes were already checked and found unmarked, so checking them again cannot change the answer. Whichever bytes reach `marked` are ASCII, so its answer there is final. If the padded or tail word has a high bit set, I fall through to the byte loop from `i`. That is 0 for short text, or the start of the unchecked tail for longer text, so non-ASCII and Unicode-space handling stays as it is. A tail check runs only after a clean loop exit: after a break, `i + 8` is still within the size and that guard is false. The overlapping load was a better choice than masking a partial read, since it needs no reads past the end of the text.

Tests should pin down one-byte keys, both bare and needing quotes, a seven-byte value with a space, nine-byte texts whose only mark is in the overlapping tail, a fifteen-byte text ending in '=', and a tail holding UTF-8 followed by a trailing space.